The search program runs beside the router and answers searches no matter which access keys are configured. A deployment that sets LUMIDEX_READ_KEY or LUMIDEX_WRITE_KEY gets 401 from the router but full results from the search program, so configuring a key does not actually close searches. The search program should follow the router's key rules and answer a refused request with the same 401 "unauthorized" envelope. A search counts as a read for any method or path. The router's own behaviour, including every status code and error message, must stay exactly as it is today.

Right now the router file owns the whole key decision. It has key_matches, is_write_request and request_allowed as static helpers, and serve calls request_allowed before path_is_exact and before the engine is opened. Because the helpers are static, nothing else can use them. The search program therefore has no way to reach the same verdict short of copying them. A second copy would drift, and the first time it did, the two programs would disagree about who is let in.

I will move the decision into the shared handler module and declare it in the common header as lmx_request_allowed. It takes the parsed route and returns 1 or 0. The 401 text moves there too, as LMX_KEY_REQUIRED_MESSAGE, so both programs send the same envelope. In the router, serve keeps the same call site and order: after answered_before_keys, before the exact-path check. Only the names change. The file comment on step 3 now points at the handler module. The closing remark about how keys are compared belongs with the function now, so I move it to the header's description and drop it here.

The same reasoning applies to the path splitter. The router has its own split_raw, a second walk over PATH_INFO, kept next to the route parser's split_segments. That duplicate is the weakest point of the exact-path check, since it only works if both splitters agree on what a segment is. I will make one shared splitter, lmx_split_path, with a raw lmx_segment type and LMX_ROUTE_SEGMENTS in the header. The parser will build its copied segments from it, and the router will call it directly. That lets me drop raw_segment, split_raw and the local ROUTER_SEGMENTS. The shared splitter does not clear the array and only fills up to max entries. So path_is_exact has to zero-initialise its four-entry array, because its identifier check reads seg[1] through seg[3] even when the path is shorter. is_health_path only needs one entry, and it checks that the count is exactly 1 before it reads seg[0].

While I'm in path_is_exact, I will stop hard-coding 127 and 511 in the error messages. I'll format them from ROUTER_ID_MAX and ROUTER_PATH_MAX into a 96-byte buffer, so a change to LMX_ID_SIZE or LMX_PATH_SIZE carries through to the messages. Those constants are 128 and 512 minus one, so the text comes out the same as today. Formatting them with %d needs a look, since the expressions are probably int here. I will also drop the LMX_ROUTE_STATUS case from dispatch. I still need to confirm that the status route is answered wherever it now belongs, and that the switch has no gap that changes the response.

Outside this file, the search program has to call lmx_request_allowed and treat every search as a read. That holds even for DELETE on a document path, where the route alone would call it a write. How the search program sets that up needs checking against the function's contract. The route parser also has to switch to the shared splitter without changing its 127- and 511-byte cuts.

The tests should pin down that the search program answers 401 when a read key is set and none or the wrong one is given. It should answer 200 with the matching hits when there is no key, when the read key is given, or when the write key is given. With only a write key configured, reads stay open, and DELETE on a document path counts as a read. The router's existing tests must still pass unchanged, including the exact 401 text and the 400 messages about 127 and 511 bytes.